The quote screens look up the quote number by a hand-typed column name string, "NFACTURE". Other screens are moving to shared column names, so a misspelled or renamed column only shows up at runtime. The quote screens should use the same shared names, with behaviour unchanged.

In BtnFacturerClick, the quote number is read with quotes.value(QStringLiteral("NFACTURE")). A typo in that literal compiles fine and only fails when the button is clicked. The other document screens (client documents, credit notes, client payments) are switching to names from columns.h. The credit-note screen notes that a quote's tables have the columns of a credit note's. I could reuse col::cliavoir here, but a col::clientdevis namespace says more clearly that this is the quote table, so I include columns.h and read col::clientdevis::NFACTURE. That assumes columns.h defines NFACTURE under clientdevis with the same string, which I still need to check.

Nothing else in the function changes. The open/row guard, the quoteInvoice check and the confirmation text stay as they are. Any other literal column names in this file should get the same treatment. A test should pin down that invoicing a quote still picks up its number and that the "already invoiced" prompt still names it.